The dialog fuzzer also reads skins with browser elements. When it does, it probably tries to start the real web engine. That engine is a separate program with its own processes, and we do not want to fuzz it. The browser element should still be parsed and its window created, but no engine should ever launch during fuzzing.

The harness sets up shared state once in a static initializer. It calls OpenBuiltInSkin and registers ID_GAME_DECK and ID_HAND_WAVE, then feeds each input through the dialog code. Nothing there stops a browser element from reaching the engine loader. That would bring in a process we don't own, slow every run, and make crashes hard to attribute. I don't want to remove browser elements from the input, because reading the record and building its window is exactly what I want covered. Instead, in the same one-time setup, I point the browser module at a path that cannot exist, using the test hook from BrowserModule.h. The loader then finds no engine and the dialog goes on without one. Because this happens before any input runs, every input sees it. I still need to check how the loader handles a missing module: it should fail quietly, without aborting.

The browser reader also gets attention. LoadBrowserRecord reads offsets and sizes with XmlReadInt, and an element width and height of 4294967295 currently come out as {0, 0}. That is probably because the value wraps to a negative number. Reading these fields with XmlReadExtent clamps an oversize value to the largest extent, so the existing browser test should now expect {8192, 8192} for that case.